On the game panel, the two globe rotation arrows in the Vethra world do nothing when clicked, and the panel has no globe of its own to show or turn. The panel should own a globe that appears with the play panels and becomes active only in the Vethra kind. The arrows should turn it one position left or right and tell the game client the new position. Until then, Vethra navigation is not reachable from the panel.

Right now onGlobeLeftButtonClick and onGlobeRightButtonClick are empty. The comment above them says the Vethra world has not arrived yet, so there is no globe position to turn from. The header forward-declares the inventories, magic control and quest book, but has no globe. I will give GGamePanel an owned GVethraGlobe pointer and a GetGlobe accessor, for tests and for the Lua vethra() query. The constructor creates and builds the globe, and the destructor orphans and deletes it, the same way it handles the inventories. HideAllChildren orphans it too. It is shown for the plain game, underwater and Vethra kinds.

Both arrows call one private TurnGlobe(step), so the logic is not written twice. TurnGlobe checks CanUseGlobe first, then takes the globe's target. A target below zero means no Vethra scene has set a position yet, so it returns. Otherwise it wraps (target + step) modulo kPositions, notifies the client through OnGlobeRotated, and calls RotateTo. Active state is set from kind == Vethra, except for full-screen and game-over, which keep the previous mode because they overlay the play. The panel test has to pin down which kinds show the globe, that only kind 2 is active, and that kinds 3 and 4 carry over the previous kind's state.